The two data tables in the state fixture tests are hard to read and review. `savedValues` packs five parameter/value pairs onto each line. The clamping `cases` table packs three parameter/input/expected triples onto each line, spaced into loose columns. Adding, removing or changing one entry rewrites a whole line. That makes diffs noisy and makes a single changed value easy to miss. I want each table to have one entry per line, with the contents and order of both tables unchanged, so future edits to these tests show up as clean single-line changes.

At the moment `savedValues` is a constexpr array of name/float pairs. Its ten entries, from "type" through "mix", are split across two lines of five. The clamping test's static `cases` array is laid out the same way: fifteen `Case` entries on five lines of three, with padding to fake columns. The alignment only holds as long as nobody edits it. If one expected value changes, say the "decay" lower bound of 0.2f, the whole line shows up as changed along with its neighbours, and a reviewer has to hunt for the one number that moved. It is probably a formatter setting that keeps packing short braced initializers, or a layout someone chose by hand. Either way the fix is to put one initializer per line.

I'm keeping this to layout only. Every string and float has to stay exactly as it is, including the awkward inputs like "1e999", "-1e999", "" and " 40", the "abc" case that expects 0.0f, and "2.6" for "type" rounding to 3.0f. Order matters too, because anything that walks `savedValues` against the fixture bytes or reports a failing case by index depends on it. The trailing comma after each table's last entry stays. It is probably also what keeps a formatter from packing the entries back together, so I'll check the project's format config handles this layout.

No behaviour changes, so no new test is needed. The useful check is that both tests, the one that loads the saved fixture and `OutOfRangeValuesAreClampedNeverRefused`, still pass unchanged. I'll also count the entries: ten in `savedValues` and fifteen in `cases`.